Saving a level in the level editor writes the file's text as it was when the tab opened. Anything another program changed in that file afterwards, such as a text editor or an update of the source tree, is silently overwritten. Saving should keep those outside changes and put in only the values edited in the editor. An edited value should win where both changed the same key.

Today LevelDocument::Save is const. It takes m_text, the text read at Load, and applies ReplaceTopLevelValues with the fields whose current values differ from m_readValues, then hands the result to SaveLevelText. Because the base is the text from load time, any outside edit is lost. I will have Save read the file from m_path first and use that as the base. If the file can't be opened or read, for example because it was removed meanwhile, I fall back to m_text. When the two texts differ I log it, so the merge can be seen. Edited keys still replace their values, so an edited value wins over an outside change to the same key.

There is a second problem. m_readValues never moves, so a second save would rewrite the display name edited before the first save, even if it was changed outside since. On a kWritten outcome I therefore store the written text and the current values. That makes Save non-const, and the header comments need updating. Tests should cover these cases: another key and a comment changed outside, the edited key changed outside, the file removed, and a second save that keeps an outside change made between the two saves.